On a shared S-Bus serial line, a reply that arrives later than the driver's drain window is silently taken as the answer to the next request, possibly from another station. Nothing in the driver notices or reports it, and bytes already waiting before a request are simply thrown away. Failures other than a time-out, such as a bad CRC, noise or a lost device, are guarded less well. Every failed exchange should protect the next one equally. A stale reply the driver can see should be counted, so a caller can wait for the line to go quiet and learn whether its reads can be trusted.

Today the transport guards against late replies in two tiers. A call that fails by time-out owes its port a drain that lasts until one reply time-out after that request's deadline, and then until the line has been quiet for Sbus_Quiet_Gap. A call that fails on a wrong CRC, a malformed, cut or wrong-sized telegram, or a reply of the wrong kind owes a drain only up to its own deadline. A send that times out owes a drain only until now, and a device lost while sending owes nothing. When no drain is owed, Exchange calls line_.Discard_Input before sending. Anything waiting there, which can be a late reply to some earlier request, disappears without a trace. And a reply later than the guarantee is, in the words of the header, simply not guarded against.

The root problem is that a data-mode reply names neither station nor request, so the driver cannot identify a stale reply by its content. What it can do is notice evidence of one: bytes present before a request goes out, bytes that trail an accepted reply, or extra telegrams during a wait. I want to treat all of these as the port being out of step. Each one raises a per-port counter and makes the port owe a drain. That is Mark_Out_Of_Step, which increments Out_Of_Step and calls Owe_Drain with now. I'm removing Discard_Input from Saia_Line altogether. It is the call that throws the evidence away, and Hear up to the exchange's start does the same draining while letting me see whether anything was there. The simulator line's override goes too.

I considered making the driver reject or retry on its own when it detects this. But the driver cannot tell which read was contaminated. Only the caller knows which set of reads belongs together. So the outcome is a count and a quiet-wait. Out_Of_Step_Count and Await_Quiet go on the transport interface with harmless defaults of 0 and no-op. On top of them sit Pcd_Mark_Line and Pcd_Line_In_Step_Since: mark before the reads, then compare after Await_Quiet. Await_Quiet listens until one quiet gap past Last_Heard. It returns early if a drain is already owed, since the line is then known bad and the next call drains it anyway. The counter has to survive Open_Port, or a mark taken before a reopen would compare against a reset count. So the port is rebuilt keeping its old Out_Of_Step.

The failure tiers should collapse into one. Once a request may have left the port, any call without a valid reply owes the full drain: one reply time-out past the deadline, then the quiet gap. That covers time-out, wrong CRC, malformed or cut telegrams, noise, a wrong kind of reply and a lost device. A wrong CRC or noise should also stop ending the wait. Await_Reply keeps looking for a valid reply until its deadline and only then fails with what it met. Await_Reply's body needs a look to make this and the trailing-byte and extra-telegram marking real. A send cut short, whether by time-out or by the device being lost, may have put part of the request out, so the station may still answer. There I owe a drain until two reply time-outs after the send ended.

The header comment has to restate the guarantee in these terms. The Port struct gains the counter, and the Await_Reply comment should say `deadline` is when it fails, not when it failed. The timing bound per call is unchanged in shape: owed drain, quiet gap, line time, reply time-out. Wrappers such as the simulated transport and the test recording transport must forward the two new calls to their inner transport.

For tests, the simulator line needs a way to hold a reply and deliver it back to back in front of the next answer; that is the new Held buffer. A test should pin several things. A held reply bumps the count and makes Pcd_Line_In_Step_Since false. A clean sequence leaves it true. The count survives a reopen. A bad CRC followed by a valid reply before the deadline still succeeds. A send time-out keeps the next request from taking a late answer.